ManualClock, the test clock that drives ui::Timer ticks by hand, also counts how many ticks each watched timer has raised. This bookkeeping duplicates what tests can observe through the timer's own tick event. The clock should only schedule and fire ticks, and keep no per-timer counters.

Today ManualClock keeps a State per watched timer holding a due time and a ticks counter. Advance walks forward to the earliest due timer, reschedules it at now_ plus its Interval, increments that timer's ticks and then calls RaiseTick. Ticks() does a linear scan of timers_ and returns the counter, or 0 for a timer that was never watched. Any test that cares about tick counts can probably count them itself by handling the tick event on the timer. So I am dropping the counter from State, the increment in Advance, and the Ticks method and its declaration, rather than keeping the counter alive as an unused field.

Scheduling itself stays as it is: the rescheduling happens before RaiseTick, so a handler that re-enables, disables or adds timers still sees the updated due time. Ties still go to the first watched timer. Any remaining callers of Ticks, probably in tests, need a look. They should switch to counting ticks through their own handlers. The tests should still confirm the number and order of ticks raised over an Advance span.